When a bank entry has an empty name, extracting it tries to create a file with no name. The user gets a confusing open error with an empty name in it, or with WAV export a stray file called ".wav". Such entries should instead be skipped, with a message that gives the entry's index and says it has no name. The other entries should still be extracted, and the run should still report the failure. This should work the same for raw extraction and for WAV export, so that nameless entries never leave odd files or unclear errors behind.

Today `writeFile` takes the entry's `nameText()` and passes it straight to `createEntryFile`. That function checks an optional refusal or `whyOutsideWorkingDirectory` and then calls `createNewFile`. An empty name goes through all of this, so at best the user sees an open error naming nothing. The name alone cannot identify the entry, so the message has to use its index. I will pass `index` into `writeFile` from the loop in `extractPcm` and check `head.name[0]` on the `EntryHead` before creating any file. The WAV path appends ".wav", so a check on the composed name would pass and create a hidden ".wav" file. The check therefore has to look at the entry's own name.

The WAV export is changing to write a staged hidden file and rename it when complete, so it no longer wants `createEntryFile`'s `createNewFile`. It still needs the same refusal reporting, including `whyNoWav`. So I will split out the "may this name be created, and if not report why" step as its own function that takes an optional refusal. `createEntryFile` then keeps only the name and calls that step with none. Both paths then share the nameless-entry check and the skip message. The header declarations need updating: the refusal argument leaves `createEntryFile`, and the new check probably needs a default for the refusal. Any other callers that passed a refusal still need a look.

A test should build a bank with an unnamed entry among named ones and run both raw and WAV extraction. It should check for "skipping entry N: it has no name" on stderr, that no file appears for that entry, that the rest are written, and that the overall result is false.